On a high-density screen the character window looks soft or blocky: her frames, the border and toolbar pictures, the clock and the message text are all drawn at the window's own size and then enlarged. She should be drawn at the screen's real resolution, using the double-size artwork where it exists. This has to hold at fractional scales such as 1.5, and it has to follow the window when it moves to a screen of another density. Separately, there is no way to move the window by dragging her border frame. That should work, including on Wayland.

Today the window keeps one QImage canvas of exactly kWidthPx by kHeightPx. It composes dirty regions into it through PaintInBands and copies those pixels to the backing store. When the backing store's image is not the same size and format, PutOnScreen falls back to a painter. That is the case on a scaled screen, and the comment there already says so. Qt then stretches the canvas, so text, clock hands and artwork are all upsampled. Assets, the text layer and the clock layer are also built at window size, so the fix cannot stop at the canvas.

My plan is to give the canvas the screen's pixels and set its devicePixelRatio, while keeping every area in window coordinates. PaintBand and the layout constants then need no change, because the painter scales for me. I store the ratio in ratio_, clamped to at least 1. A small helper maps a window rect onto canvas pixels, so the memcpy path still copies only what changed. The text layer and the clock layer get the same treatment. Assets and frames go through ReadImageForRatio, which prefers the double-size PNG. I could keep a 1x canvas and let Qt scale it, but that blurs exactly what the user sees. Redrawing straight onto the widget each time would lose the incremental copy this design depends on.

Frame changes are measured by ChangedArea in the frame image's own pixels, so that area has to be divided back by the frame's devicePixelRatio. I must use the frame's ratio, not ratio_. At a whole-number ratio with no double-size file, ReadImageForRatio returns the plain image at ratio 1, and that case must not be divided. Fractional ratios bring their own trouble: an area's edge lands inside a screen pixel. So I widen each dirty rect by one pixel on every side, clipped to the window. At ratio 1 I keep PaintInBands as it is. Above 1, a band of window rows covers more device rows, and the comment records that the raster engine hands pictures taller than about 96 screen rows to its thread pool. So I band by a device-row budget divided by the ratio, overlap the bands by one row, and clip to each band. Because a band is always drawn whole, a row drawn twice comes out the same.

The ratio can change whenever the window moves. I react to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 and later. I also check again at the top of paintEvent, since some platforms only show the move through a repaint. On a change I rebuild the canvas, clear the asset cache, drop the clock layer and render the text again. I reload last_frame_ if its set is still held; otherwise the old frame stays, scaled. Then I compose the whole window. On dense screens the clock hands and the second hand get antialiasing, because there are finally pixels for it. The header needs the new members and the mouseMoveEvent override.

For moving the window, a left press that hits neither the toolbar nor the picture asks the window system to move it with startSystemMove. If that is refused, I record the pointer's offset from the frame's corner, follow the pointer in mouseMoveEvent, and clear the offset on release. The press returns early there, since nothing in the program's state changed.

Tests should check the following. At ratio 1, canvas size and copies are unchanged. At 2, the canvas is twice the size and a frame's changed area maps back to the right window rect. At 1.5, dirty rects are widened and clipped to the window, and no row is left stale between bands. A whole-number ratio with no double-size file does not shrink the changed area. A screen change rebuilds the layers. Dragging the border moves the window.